FillSystemInserts still decides where multibyte characters begin with a bare lead-byte test. ShortenPath, in the same file, already walks characters another way. System-message inserts should be filled by that same character walk, so that path handling behaves consistently across code pages.

Right now FillSystemInserts takes a LeadByteTest, which defaults to IsAnsiLeadByte in the declaration. It hands that test to NameStart, which picks out the file name from the subject. It also hands it to CharacterSize, so that the scan over the reason text skips whole characters. The scan only looks for a '%' that is a single-byte character. ShortenPath already takes a CCharacterWalk. So this function is the odd one out, and a caller that holds a walk cannot pass it in. I will change the parameter to CCharacterWalk walk and pass it straight to NameStart and CharacterSize. The declaration's default becomes AnsiCharacterWalk().

NameStart and CharacterSize probably already have overloads that take a walk, since ShortenPath uses CharacterSize that way. I still need to confirm this, and to check whether the lead-byte overloads can be dropped. Any caller that passes a LeadByteTest explicitly has to change too. A test should pin two things. With the default walk, the behaviour must match what it is now. And with a DBCS walk, a trail byte that equals '%' or a path separator must not be taken as an insert or as the start of the name.